The thread-safe string lists still let some reordering and bulk-copy calls run without the list's lock. Sorting, custom sorting, moving an entry, changing the sorted or case-sensitive flag, and AddStrings/Assign can run while other threads add and look up entries, so a lookup can miss an entry that is really there. Every such call should be serialized with the other writers. A read-only list should refuse these calls like any other write. Copying two shared lists into each other at the same time must never hang.

In the ANSI thread-safe list, only SetDelimitedText, Clear and InsertEntry take the write lock today. Entries takes the read lock, so another list copying from this one sees a consistent view. CustomSort and Move go straight to the TAnsiStringList code with no lock. AddStrings and Assign are probably locked at most per inserted entry, so a finder can catch the list partly reordered or partly copied. Sort, SetSorted and SetCaseSensitive on the QString list have the same gap. SetSorted and Sort are not even virtual in the base classes yet, so I have to make them virtual before the shared lists can override them.

For CustomSort and Move, wrapping the base call in WriteLock is enough. Copying is harder. The obvious fix holds my write lock and calls the base AddStrings/Assign, which then reads the source's Entries under the source's lock. If A is assigned from B while B is assigned from A, each thread holds the lock the other needs. So when the source is another TThreadsafeAnsiStringList, I first take a snapshot into a plain TAnsiStringList under the source's lock alone, keeping its Sorted flag. Only then do I take my own lock and copy from the snapshot. If the source is this same list, I skip the snapshot. That path probably relies on the lock being reentrant, and it needs a look. AddStrings and Assign share one helper that takes the copy step as a std::function. On the QString list, routing Sort, SetSorted and SetCaseSensitive through WriteLock should also make a read-only list refuse them.

The tests should run adders and finders against repeated sorts, custom sorts, moves, flag flips and AddStrings, then check that nothing is lost and the count is exact. They should run a cross Assign/AddStrings pair to completion with the counts unchanged. They should also confirm that a read-only list refuses Sort, SetSorted and SetCaseSensitive and keeps its flags false.